The end-to-end test that scores a synthesized exercise try makes its own scratch folder under a fixed /tmp path and deletes it with a shell `rm -rf` only partway through. If an earlier assertion stops the test, such as the one on writing the try's wave file, the folder is left behind. Scratch folders should always be cleaned up, however the test ends, and the test should use the same temp-folder handling as the other tool tests.

The test calls mkdtemp on "/tmp/melvora-score-XXXXXX", writes try.wav into it, runs melvora-analyze with its output sent to a CSV there, reads the text back, and then shells out to `rm -rf`. Cleanup is manual and sits in the middle of the test. Any ASSERT that fires before it returns early and leaves the folder on disk. The ASSERT_TRUE around WriteWave is one such case. Cleanup also depends on a shell and on quoting the path by hand.

I'll use the RAII temp-directory helper from app/temp_folder.h (testing_support::TempProgramDirectory), which the analyze-tool fixture is switching to as well. I'm not adding a ScopeGuard or a local wrapper here, so one helper owns where temp folders go and how they are removed. Callers join `path()` directly to a file name, so I'll build paths the same way, without an added "/". The folder object has to live until both the tool run and ReadText are done. Declaring it at test scope takes care of that, and it is removed on every exit path. The output file name becomes out.csv. The test's checks stay as they are. What matters is that it still passes and leaves no directory behind, including when it fails early.